The sources drift from the project's formatting style. Trailing comments on neighbouring constants don't line up, includes are out of order, and some lines are wrapped by hand. Bring the code in line with the formatter so future diffs show only real changes and stay readable.

In this header the Tools menu command constants carry trailing comments. Those comments are padded unevenly. kCommandSpeedFirst, whose name is longer, sets a column that the port constants above it miss by one space. kCommandGpsOnly sits in a block with kCommandWriteGpx, and its comment does not match that line's column. Nothing here is wrong in behaviour. The values stay 40010 through 40036 and the comment texts stay the same. This is whitespace only. The same drift shows up elsewhere in the project: struct member comments out of line, include blocks out of order, hand-wrapped lambdas and initializer lists. So I am running the formatter over all of it instead of nudging single lines by hand.

Aligning by hand would just drift again. Letting the formatter decide means the next formatting run is a no-op. The edge case is that the formatter aligns trailing comments per contiguous block, so every column has to come out exactly as it produces. No test needs to change its meaning, but the existing tests should still build and pass as a check that nothing but layout moved.